When a watermark is requested but cannot actually be blended onto the picture, or the overlay cannot be turned by its angle, the watermarking step still hands the picture back as if it succeeded. The result is either a picture without the asked-for watermark or a watermark drawn unturned. Either way the user gets silently wrong output. The step should fail in these cases rather than pass on an unmarked or wrongly marked picture.

Right now DrawWatermark calls CompositeAt and ignores its result, so it returns the image whether or not the blend happened. RotateWatermark makes it worse: when FreeImage_Rotate returns nothing, it hands back the original overlay. The caller then fits, places and blends that overlay as though it had been turned. A picture with only a header, loaded with FIF_LOAD_NOPIXELS, shows both problems. FreeImage can measure it but cannot draw on it or turn it.

I'll change RotateWatermark to return nullptr, with the overlay released, when the turn fails, and document that in its declaration. In DrawWatermark I need to tell "nothing to draw" apart from "drawing failed". If there is no overlay, or fitting or cutting leaves no room, that stays a legitimate no-op and the image is returned as-is. A failed turn or a false result from CompositeAt should unload the image and return nullptr through a small helper, so the caller sees the step fail. This has to hold in both the unturned text path and the turned text and image path. I'll also add an early return when no overlay was built, before the rotate, so a missing overlay isn't mistaken for a failed turn.

Tests should cover these cases. A header-only picture must give nullptr for text and image modes, both turned and unturned. RotateWatermark on a header-only overlay must give nullptr. A turned box with no room inside the frame must still leave the picture unchanged.